The `orvamat vdi` command line can list a configured product's article numbers and a sheet's cross references. It has no way to ask for the DATANORM number of a configuration. Scripts and users who need that number must work it out from the 810 records themselves.

I want a `vdi datanorm` command that takes the same `--mmd`, `--sheet`, TAG and `--json` inputs as `vdi articles` and prints the configuration's DATANORM number. It should fail with a clear error when there is none, so callers can check the exit status.

The CLI file already follows one pattern. Each sheet command is built through `sheetCommand`, takes a TAG positional where it needs one (not `vdi references`), and its `RunX` function opens the MMD through `OpenOnly`, bailing out with 1 when the prefix is 0. It then calls a library entry point and either prints a JSON document through `PrintDocument` or prints plain text. `RunArticles` is the nearest model. The library now exposes `GetVdiDatanormNumber(prefix, sheet, tag, number)`. It resolves the number from the 810 record produced by the product's TGA function, and falls back to the sheet's cross references. It returns false with an empty number when nothing is found. So the CLI side is thin: a `RunDatanorm` that mirrors `RunArticles`, plus its registration in `AddVdiCommands` and a line in the header comment describing usage.

I keep the output minimal. In JSON it is `{"ok", "datanorm"}`, with `PrintDocument` given bOk. In text it is just the number on one line, and only on success, so a failed lookup prints nothing to stdout. Failure goes through `ReportError` with `Where(o)`, so the message names the file, sheet and tag the same way the other commands probably do. The exit code is 0 or 1. I'm not adding text parsing of the record in the CLI, because the library already decides which source applies, including "TGA-800to810" versus "TGA-Nummer".

Tests should cover several cases. A tag whose product's function yields an 810 record with a DATANORM number should print that number and exit 0. A tag with no matching product, or a record with an empty DATANORM field, should exit 1 with `"ok": false` and an empty `"datanorm"` in JSON mode. A missing TAG must be rejected by CLI11, since the option is required.